Some spreadsheet files fail to open properly. Their workbook part puts its elements under a namespace prefix, as in "x:workbook", "x:sheets" and "x:sheet". Their sheets may also carry their relationship id under a prefix other than "r". For such files the reader finds no sheets, misses the 1904 date setting, or cannot match sheets to their parts. The prefix is only a local alias for the namespace, so these files are valid and should load just as unprefixed ones do, with every sheet name and its part path found.

Today ReadWorkbookParts navigates the workbook and relationships documents with pugixml's literal child lookups. It uses workbook.child("workbook"), root.child("workbookPr"), relations.child("Relationships").children("Relationship") and root.child("sheets").children("sheet"). It reads each sheet's relation id with sheet.attribute("r:id"). pugixml matches names exactly, prefix included. A workbook written as "x:workbook" therefore gives an empty root, and everything below it silently comes back empty: no sheets, date1904 false. The same goes for a relationships part with a prefix, or for a sheet whose relationship attribute is bound to a prefix other than "r".

The file already has LocalName, which strips a prefix. It is used by the Expat-based code that follows and takes a const XML_Char*. I want the same idea for the pugixml side. So I'll move it above ReadWorkbookParts and make it take a std::string_view. XML_Char* callers should still convert implicitly, assuming XML_Char is char here, which I should confirm. The other choice would be to turn on real namespace resolution and match namespace URIs. pugixml doesn't do that natively, and I'd have to walk xmlns declarations up the tree myself. Matching by local name is far simpler, and the spreadsheet elements here are distinctive enough that ignoring the namespace is acceptable.

Small helpers keep the call sites readable. Child returns the first element child with a given local name, or an empty node, so chained calls degrade as they do now. Children returns all such elements in document order as a vector, so the range-for loops barely change. I check node_element so text and comments can't match by accident.

The relation id needs care. A sheet has an unprefixed "name" and "sheetId", plus the relationship "id" in the relationships namespace. Matching any attribute whose local name is "id" could pick up a stray unprefixed "id". So RelationId accepts only a prefixed attribute whose local name is "id". It returns an empty view if none exists, and then the targets lookup fails and the path stays empty, as before. The targets map uses std::less<>, so looking it up with a string_view works directly. The Relationship element's own "Id", "Target" and "Type" attributes are unprefixed by spec, so those reads can stay as they are.

Tests should cover a workbook with all elements under "x:" and relationships under a custom prefix like "rel:id". That workbook should yield the same sheet names, part paths and date1904 value as the ordinary form. A prefixed Relationships part should still find sharedStrings and styles. Ordinary unprefixed files must keep loading unchanged. A sheet lacking any prefixed id should still be listed, with an empty path.